The page-window handlers can only tell that a window moved, that files were dropped on it, or "something else". Nothing says when a window is actually gone, whether the program asked for it or the system closed it. Domain code that keeps per-window state (positions, pending work, bookkeeping by label) has no clean moment to let go of it. It is left guessing from failed operations or from listing windows again. I want a window-event notification sent exactly once when a window is destroyed, after it is no longer registered, so cleanup can rely on it.

Today `WindowEvent::kind` is a variant of `Moved`, `FilesDropped` and `Other`, and that is all a `WindowEventHandler` ever hears about. In the GTK backend, `window_destroyed` finds the `PageWindow`, moves it out of `windows_`, erases the entry, and quits the application if that was the last window and one had ever opened. The window event handler is never told. A window closed by the window manager disappears silently from the domain's point of view. The `Window` handle stays a valid value but fails operations, which the class comment itself promises, yet no one is informed.

I'll add a dedicated `Destroyed` alternative to the variant rather than reuse `Other`. `Other` carries no information, so a handler could not tell destruction from any unclassified signal. I also don't want to hang this on a close request, because a close request is not the same as the window ending: destruction can come "by whatever road", and only the destroy path sees every one of them. The struct is empty. The handler already receives the `Window` handle, whose label and id identify which window went. The id matters because a new window may later reuse the same label.

The ordering is deliberate. In `window_destroyed` the event is emitted after `windows_.erase(it)` and before the last-window quit check. Anyone reacting to it who calls `list_page_windows` or looks the label up sees the window already gone, and I'll state that in the comment on `Destroyed`. The handle comes from the moved-out `gone->handle`, so it is still valid to read while the event is sent. Sending before `quit_application(0)` means even the final window's destruction reaches the handler before shutdown begins. Building the `App` with `make_app()` only when `window_event_handler_` is set keeps the no-handler path as it was.

One edge case: the handler runs while the backend is in the middle of tearing a window down. If it opens or closes other windows re-entrantly, `windows_` is already consistent because the erase has happened, which is another reason to emit after removal and not before. The promise is "sent once". That holds as long as `window_destroyed` itself runs once per window, which its lookup-then-erase shape suggests but is worth a look. Any other backend that implements `Backend`, if there is one, still needs the same notification on its own destroy path. Code that visits `WindowEvent::kind` exhaustively probably needs a new arm too, and the domain handlers are the place to start cleaning up per-window state on this event.

While editing this header I'm also letting the formatter settle it. Access specifiers get indented by two, the one-line `ok()` and `describe_framework_error` bodies are expanded, `choose_file_to_open` and `spawn_command_task` parameters are rewrapped, and the opening comment is reflowed. None of that changes behaviour, but it keeps the file consistent with the project style so the real change isn't mixed into a later formatting pass.

A test should open a window with a window-event handler installed, destroy it, and check three things: the handler receives `Destroyed` exactly once, the `Window` passed has the destroyed window's label and id, and at that moment `list_page_windows` no longer contains it. A second case should destroy the last window and confirm that `Destroyed` still arrives and that the application still quits with exit code 0 as before.